The Quillon process tests carry their own machinery for running the program as a child. They use a local child-running helper and build a temporary home by hand under /tmp. To learn where the app's socket lives, they swap the test process's HOME and restore it in a way that leaves HOME set to an empty string if it was unset before. The vantor and Lumora suites each have their own version of the same plumbing.

I want these tests to use the shared test-support helpers for running a process and owning a temporary home. Every suite should then start children, isolate HOME and clean up the same way, with the same short socket-path constraint respected. The tests' expectations must not change.

Today the fixture's SetUp builds a home at /tmp/qh-<pid>-<n>, removes anything already there, creates it, and deletes it again in TearDown. The path is kept short on purpose, because the socket path under it must stay within the platform's limit. The run helper takes a ChildRequest. It adds HOME and an unset RECORDER_APP, both with emplace so a test's own values win, falls back to the quillon program when none was named, and calls runChild. endpointDirectory sets the process-wide HOME with setenv, asks AutomationEndpoint::standard for the directory, and then writes the saved value back. If HOME was never set, that last step leaves it set to an empty string rather than unset.

The other suites are moving onto a shared support area with Subprocess.h and TemporaryHome.h in the testsupport namespace. The vantor-with-reference-app tests replace their mkdtemp and HOME juggling with a TemporaryHome that has a childrenOnly scope and an asHome call. Keeping Quillon on a private ChildProcess.h means one more process runner whose behaviour can drift from the others. So I'll drop that header and use testsupport::runProcess, with testsupport::ProcessOptions aliased to Options so the test bodies stay readable. I still need to confirm that the shared options offer every builder these tests use: withInput, withVariable, keepingInputOpen and within.

The shared runner takes an explicit argv whose first element is the program, instead of a request object with a program and separate arguments. I'll give run a second parameter that defaults to {quillon}. Most tests then stay one-liners, and the outside-the-bundle cases pass {copy} or {copyOutsideBundle(), "--warm"}. The warm test inside the bundle keeps its odd "ignored" argument ahead of "--warm", so it still checks that the flag is found wherever it appears. Results come back as ProcessOutcome, so every status check becomes exitStatus. The out and err fields keep their names.

For the home, I'll make the TemporaryHome a member with the childrenOnly scope and a short "qh" prefix, keeping the comment about the socket-path limit. My reading of childrenOnly is that the test process's own HOME is left alone and only the children get the temporary one. endpointDirectory can then go through temporary.asHome, which probably swaps and restores HOME correctly, including the case where it was unset. home becomes a const path taken from temporary.path(). That only works if temporary is declared first, because members are initialised in declaration order, so the declaration order has to stay that way. With the home's lifetime tied to the member, SetUp and TearDown are no longer needed.

Several things depend on the shared helpers and need checking. HOME and RECORDER_APP must still be added with emplace, so that the UnusableRecorderApp loop and the pointed-copy case can override RECORDER_APP. copyOutsideBundle must still create its bin directory under the new home. The trace test writes mcp-trace.enabled into the endpoint directory, so that directory must match what the child computes from the same HOME. The build target for this test will also need to link or include the shared support instead of the local ChildProcess.h, and that still needs a look.

The tests themselves should pin down unchanged behaviour. Serving inside the bundle returns pong and initialize data with an empty stderr. An unusable RECORDER_APP exits 1 with failureText. A copy outside the bundle fails until RECORDER_APP names the bundle. --warm exits without reading the input that is held open, both inside and outside the bundle. The trace switch turns logging on at the next start, never on standard output, and stops growth once removed. If all of these pass with only the plumbing replaced, the migration holds.